The main window has Texture and Template browsers but no Effects Browser. Users cannot see thumbnails of their effects files applied to sample pictures, or open one from such a gallery. Add an Effects Browser that lists the user's and the shipped effects files, renders a preview thumbnail of each, and opens the chosen file the way the Open Effects command does.

The browser host interface that the thumbnail browsers talk to covers only textures (DoPreviewTex writing a TexturePreviewResult) and templates. An effects browser needs more from the host. It needs the folders to list, with the user's folder before the shipped one, and the current EFXFile so it can mark the current item. It needs a way to set EFXDir and EFXFile and run pending events just before a render. It needs a render that applies the effect to the work pictures and saves the output to the cache file. And it needs an opening that behaves like the Open Effects command with BrowseLoad at 0, reporting a file that has gone missing. I add these as pure virtuals beside the texture ones, so every host must implement them. The main window's browser link forwards each call to frmMain.

The preview result gets its own struct instead of reusing TexturePreviewResult, because an effect render has a further outcome. Besides not running at all, because another render was busy, a pass can be cancelled, and then nothing is written back or saved. Tests should cover three cases: a render refused while another runs reports ran=false, a cancelled pass leaves no thumbnail, and a write failure surfaces writeError.